The window's layout DPI starts at a placeholder zero and only gets its real value partway through the constructor body. It should hold its final value from initialisation onward. The rule (use the supplied screen DPI, fall back to the primary screen, scale by the window's font) should also be stated once and explained, so twips layout is easier to follow.

Right now the Form1 constructor initialises m_dpi to 0. The body then picks a screen DPI: platform.dpi when it is positive, otherwise the primary screen's logicalDotsPerInchX. It passes that through layoutDpi together with the font's pixel size and its metrics height. The value is correct by the time setObjectName and the rest run, but the member is briefly meaningless, and the computation sits inline with no explanation. I want a small helper in the anonymous namespace that takes the screen DPI and a QFont and returns the layout DPI, so m_dpi can be set directly in the member initialiser list.

Calling font() in the initialiser list is fine, because the QWidget base is already constructed by then. platform.dpi is a plain number, so moving platform.fonts earlier in the list does not affect it. The condition has to stay exactly the same: any value less than or equal to zero falls back to the primary screen. I should also check that m_dpi's declaration order doesn't make it depend on members that are initialised after it. A test should pin down that a positive platform DPI is used as given, that zero or negative falls back to the screen, and that the result still matches what layoutDpi produced before.